Today a simulated disk's image path, the file that helper programs, loop devices and ImagePathOf hand out, is just the raw sparse file of what the disk holds. The disk's faults only show on the SCSI pass-through, so the same disk reads differently depending on how it is opened: a fake capacity or a flipped bit never appears in the file. The disk's image path should read and write exactly as the disk does, faults included. Tests that check what actually got written still need a way to get at the stored bytes.

Right now each Device keeps one diskImage, `<device>/disk.img`, and a diskFd on it. DiskImagePath and ImagePathOf both return that file. Faults only act inside the chip path: ReadMedium goes through AccessMedium, and ReportedDiskBytes picks spec.faults.fakeCapacityBytes by hand. ReadPartitions reads the raw fd and bounds it by spec.diskBytes, so even the volume list ignores what the disk would really report. Anything that opens the image as a file, whether a child helper, a loop device or an OpenSimDisk caller, skips the faults entirely. That is why the card-controller test has to note that "the file itself is intact" while the SCSI read sees the flipped bit.

I can't fix this by applying the faults in OpenSimDisk. Loop devices and child processes open the path directly. So the host has to serve a file whose reads and writes pass through the disk's faults, and that served file becomes the disk's image path. I'll put one DiskFaultMap on each Device and route everything through it: ReportedDiskBytes, partition reading, and the served file. That way the SCSI view, the volume list and the served file all agree. The served files live under `<run folder>/.disks/<device>.img`. The name can't collide with a device folder, because device names start with a letter, digit or '_'. The stored image keeps its place and gets its own accessor, StoredDiskImagePath, for checks. SimHost only forward-declares DiskServer and holds it in a unique_ptr, so the header doesn't pull the server in.

Lifetime gets stricter. When the host ends it takes the served files off, but a disk handle or loop device still open keeps them served, off the run folder, until it closes. The class comment has to say that every such handle and loop must be closed before destruction. Fake capacity now sizes a real file, so farm checking has to refuse a value that isn't a multiple of 512, one that isn't above the disk size, and one set on a device with no disk.

Tests should pin down several things. The stored file still holds the original byte while the served file reads the flip. The served file's size is the fake capacity while the stored one stays at its own sparse size. A device with no disk shows size 0 both ways. The three new farm refusals get their own cases. Partition and format tests that inspect bytes switch to the stored path. Teardown should check that no mounts of any kind remain under the test folder.